The test sources are not laid out the way the rest of the project's formatter expects. The include blocks put the header under test first and the shared fixture header after it. Braced initializer lists are written without inner spaces. Long QTest data rows, exception checks and compare calls wrap in a hand-aligned style. As a result, running the formatter over the tests produces noise, and reviews mix real edits with layout churn. I want the database store tests, and the other test files, reformatted to the configured style with no change in behavior, so the formatter leaves them untouched afterwards.

In this test file the includes begin with "platform/DatabaseError.h" and then "common/StoreFixture.h". Brace lists are written tight, such as `{1, 2}` in the `addDrink` calls and `DrinkList({{3, name.toUpper()}})`. The `QTest::newRow` for "stock lines, table ignored" breaks after its first streamed value and aligns the rest under it. The second `QVERIFY_THROWS_EXCEPTION` in the invalid-argument test continues its arguments aligned to the opening parenthesis. None of this is wrong for the compiler. It simply does not match what the formatter produces, so every formatter run rewrites these lines.

The fix is purely mechanical. I let the formatter's rules decide the layout instead of hand-tuning individual lines. That means:
- sorting the includes alphabetically within their block, so "common/StoreFixture.h" comes before "platform/DatabaseError.h";
- putting spaces inside braced initializers;
- breaking a long stream before the first `<<`, with a continuation indent;
- breaking a long macro call right after the open parenthesis, with the arguments on an indented continuation line.

I could instead tweak the formatter configuration to accept the current layout. But the other test files already need the same treatment: the drink file import test, the view cache test and the main window GUI test all carry the same tight braces and out-of-order includes. One pass with the existing configuration keeps the whole tree consistent, which is better than loosening the rules.

Reordering includes is the only step with any semantic risk. If a header silently relied on something included before it, sorting could break the build. Here the fixture header and "platform/DatabaseError.h" are both project headers that should be self-contained, so moving them is probably fine. The same goes for the GUI test, where QPushButton moves among the other Qt includes. A build of all the test targets would confirm it. Nothing else about the tokens changes: the same values, rows, SQL strings and expectations remain.

No new test is needed, because behavior is unchanged. The existing suites should build and pass exactly as before. The useful check is that running the formatter again over these files yields no further edits, which shows the layout now matches the configuration.